The code in this file is formatted inconsistently with the rest of the project. Some lines run past the line-length limit, such as the Catmull-Rom spline expressions, the `SetFlightDirection` rotation line and the one-line body of `cMeteor::CanCollide`. Several `if`/`else` statements keep their bodies on the same line as the condition. This makes the code harder to read and review, and it adds noise to later changes. The file should follow the shared formatting style like its neighbours, with no change in behaviour.

Right now the shell and meteor code mixes two habits. Short guarded statements sit on one line with their condition. In `cShell::Update`, for example, the path-timeout branch is written as `if (m_Target) m_Elapsed = 0; else SetState(2);` across two lines. In `cMeteor::Update`, the collision-group guard is a single long line. The `CatmullRom` and `CatmullRomSlope` return expressions go past the column limit the rest of the code keeps to. So do the `axis.LengthSq() > 0` branch in `SetFlightDirection` and the body of `cMeteor::CanCollide`. The neighbouring brick, bullets and test sources are being brought to one consistent layout at the same time. Leaving this file alone would keep it as the odd one out, and every later edit near these lines would pick up unrelated whitespace churn.

I'm treating this as a purely mechanical reformat, the kind a configured formatter would produce, not hand-tuning. Where a statement is too long, it breaks at a binary operator and the continuation is aligned under the open parenthesis. The spline polynomials therefore split after the `u2` or `(2 * u)` term, with the `u3` or `3 * u * u` term on the next line and the trailing `* 0.5f` where it already is. Single-statement `if` and `else` bodies go on their own indented lines instead of being wrapped in braces. Adding braces would be a style change beyond what the formatter does, and it would make this file differ from how the other files are treated. Short guards that already fit, such as `if (GetState() != 1) return;` and the `kFloor` check, stay on one line.

The main risk is changing meaning by accident, so I need to check each re-wrapped construct. The `if`/`else` in `cShell::Update` has no nested `if`, so splitting it cannot attach the `else` to a different condition. The spline expressions keep the same operands, operators and grouping in parentheses. Only the line break moves, so evaluation order and results stay the same. `CanCollide` keeps the same boolean expression inside a normal function body.

No other code needs to change for this. The test I rely on is that the build stays clean and the existing shell, bomb and meteor tests pass unchanged, since nothing observable should differ. The useful extra check is that running the project's formatter over the file again produces nothing new, so the layout stays stable from here on.